The tempo-synced LFO increment formula, with its magic guard constants, is written out twice in the synth: once when the sync rate changes and once per sample while sync is on. If either copy is edited alone, the rate-change path and the per-sample path compute different speeds. There should be a single definition, so the two cannot drift apart.

Right now updateLfoRate takes the sync division length out of syncDivisionLengths when the index is between 0 and 17. It then sets lfo.increment to 4 divided by the quotient of sampleRate (with a floor of 22050) and tempoBpm over lfoRate. renderSample repeats that whole expression for every sample whenever syncLfo is set. The copies are the same today, but each has its own 1.17549435e-32f and 1e-24f. Those terms stop a division by zero when the division length or the tempo is zero. I am moving the tiny-magnitude and flush helpers out of the oscillator and filter sources into a shared denormals header, and that makes the duplicated literal stand out.

I plan to add one private const helper that returns the increment, declare it in the header, and call it from both places. The helper keeps the exact formula and a comment saying what the guard terms are for. I keep the literals inline rather than switching to the shared constant, because the behaviour must stay the same. A test should check that the synced increment matches the old value for a normal tempo and division. It should also check that the value stays finite when lfoRate or tempoBpm is zero and when sampleRate is below 22050.